Opening a link or file from a plug-in editor that runs in its own program is fire-and-forget right now. The plug-in asks for a URI to be opened and never learns whether it worked. Refused addresses are dropped silently, and a desktop that fails to open the file goes unnoticed. Actions like opening the PDF manual therefore cannot tell the user when nothing happened. The editor program should report back whether each requested URI was actually opened.

Today the editor session's open-URI case reads the address from the first field. It refuses anything that is not an http, https or file:/// address, logs that, and returns. Otherwise it calls the desktop service's OpenUri and throws away the result. The plug-in side can only assume success. Because the plug-in's RemoteEditor now keeps pending open callbacks keyed by id and resolves them when a uri-opened message arrives, the message has to carry a request id first, with the URI second. So I read the id from field 0 and the URI from field 1. I then compute one "opened" flag that is false for refused addresses, false when there is no desktop service, and otherwise the return value of OpenUri. A failed open also gets logged, not just a refusal.

I answer with kUriOpened, echoing the id field as sent and adding "1" or "0". I only answer when the id is non-zero, matching how script results are answered only for id != 0, so callers that don't care cost nothing. The refused path now falls through to that reply instead of returning early. Otherwise a waiting callback would hang until disconnect. While here, I switch the id formatting in the script and clip-read replies from std::to_string to the shared IntField helper, matching the plug-in side. A test should cover three cases: a refused scheme with a non-zero id replies "0"; a successful open replies "1" with the same id; id 0 sends no reply.